The writer and the station each carry their own copy of the rule that turns an exit code into what the shell sees, and their own way of opening a display. Both programs should share one rule and one display opener, so they cannot drift apart.

Today the writer's main returns romwrite::shellStatus(code), and the station returns station::shellExitStatus. Both give 0 for 0, the low byte otherwise, and 1 when a failure's low byte is 0. The writer's version returns a uint8_t and the station's an int, and each has its own test table. The station also opens its Qt display through its own openDisplay. I am moving the exit-status rule into platform, since neither program owns it. The display opener moves under romwrite's window code, and the station calls romwrite::openDisplay. Both mains then include the shared headers, and the old copies and their tests go.

The shared function's test should merge both old tables: 0→0, 1→1, 50→50, -1→255, -2→254, -6→250, 610→98, 608→96, 700→188, 255→255, and 256, 512, 768 and -256 all →1. The writer's own test keeps only the embedded mapping. The writer's other uses of the old display header probably still need a look.